Running lmr query with a large result always pays for counting the rows up front, even when nobody sees the progress line. That happens when standard error is not a terminal, when standard output is, or when the query finishes within the first second. Counting may cost an extra pass over the rows before any output is written. The count should only be done when the progress line is actually about to be shown.

Today LmrQuery opens the query and at once builds TProgress from query.RecordCount(). It does this before the progress object has decided anything. TProgress only prints when standard error is a terminal and standard output is not, and only after the first second, at most every 200 ms. So in the common case, where output goes to the terminal or the query is quick, the total is computed and never used. Since RecordCount may walk all rows, that can be a real extra cost. I could test isatty in LmrQuery before counting, but that duplicates the enabled check and still counts for short queries. A better fix is to hand TProgress the query itself and fetch the count lazily, the first time a line is about to be printed.

So the constructor takes TSqliteQuery&, and FTotal starts at -1 as a "not yet asked" marker. In the update path, after the time gates pass, I fill FTotal once if it is still negative. The query must outlive the progress object, and it does, since both live in the same scope with query declared first. The class comment should say the total is asked for only then. A test should check that RecordCount is never called when the line is disabled or the run is under a second. It should also check that RecordCount is called exactly once across several printed updates.